The tray controller still depends on the old single updater service. Core installation, geo rules and release endpoints are all reached through one large object, and callers go through `options()` to read version and repository information. This file's About menu title should read the app version through the reorganized update service, so the tray keeps building and showing the same text.

Right now `aboutMenuTitle` includes the updater header and builds the title from `services_.updater.options().endpoints.appVersion`. Then, under `mu_`, it appends a badge when `appHasUpdate_` is set, and a plain badge when `appLatestVer_` is empty. The update module is being split. The service the controller holds is now `services_.updates`. Endpoint data comes straight from `endpoints()`, and core operations move behind `engines()`. Because the member and the header name change, every tray file that touches the updater has to move together, or the build breaks.

Here I only swap the include to the new update header and read `services_.updates.endpoints().appVersion`. I could keep a forwarding `updater` member in the services struct, but that would leave two ways to reach the same data. The badge logic and locking stay as they are. A test should pin the title text both with and without a pending update, using a known app version in the endpoints.